When an archive entry's name is longer than the file system allows, unpacking should refuse the archive before anything is written. Today such entries are only caught, if at all, by the system partway through. The limit has to be counted the way this system counts it, including Windows running under Wine.

Right now SystemNameProblem on Windows only returns WindowsNameProblem(part), and the POSIX form returns nothing at all, so a part too long for the file system passes the up-front checks. The files then fail, or get silently shortened, once writing has already started. NameLengthProblem in entry_name.h can already measure a part in a given unit, so each platform only has to say which unit it uses. POSIX counts bytes. Windows counts UTF-16 units. Under Wine the names live as UTF-8 on a Linux host, where 255 bytes hold fewer characters and a longer name is cut without an error, so there I count bytes as well. I detect Wine once, in a function-local static, by looking up wine_get_version in ntdll. I still run WindowsNameProblem first and only check the length when it finds nothing.

I make SystemLengthUnit public so the whole-path bound can count in the same unit, and I update the header comments to match. Tests should cover a 256-character part, both as the last part and in the middle of a path, and 256 Chinese characters, all refused. A 255-character name should still unpack.